When a database write fails because the disk quota is reached or a file-size limit is hit, users get only a generic I/O error. These cases should be reported as a full disk, and a read-only filesystem as read-only. Users can then act on the message.

The engine itself only treats ENOSPC as a full disk. A quota (EDQUOT) or a file-size limit (EFBIG) comes back as a plain SQLITE_IOERR. throwSqlite then maps that to ErrorKind::Io, and the real cause is gone by the time the message is built. To keep it, I capture the system error number of the last failed write, truncation or sync. I do this in a thin layer under every database file that gets opened, which is more reliable than reading errno after the call, since the engine may have clobbered it by then. throwSqlite takes that number on every error so nothing stale is left for a later one.

Here, both the Database constructor and Database::create must install that layer before any file is opened. That is why each calls recordWriteErrors() first. It runs once, and later calls do nothing, so calling it from several entry points is cheap. compactDatabase and clearOrderData need the same call.

A test should fake a write failing with EDQUOT and with EFBIG and expect DiskFull. It should fake EROFS and expect ReadOnly. It should also check that a later error does not inherit an old errno.